The hint H shows is kept as three public fields on the game scene, and the hint engine writes into them and even loads the scene's hint picture itself. Any code can change what the board says the hint is, and what the engine suggested is split between two objects. The hint's squares and dropped piece should belong to the hint engine alone, and the scene should only draw what the engine reports. The hint tests should check the engine's own record. The scene's pictures should also come from the folder the game was given, not a fixed "../image/".

Today `HintEngine::show` works out the origin, destination and dropped piece of the engine's move and writes them into `scene.hintFrom`, `scene.hintTo` and `scene.hintDrop`. A drop has no origin, so `hintFrom` is -1, and its piece is encoded as owner * 16 + kind. Before that it loads `scene.hintMark` from the scene's picture folder if the image has no surface yet. `clear` resets all three fields to -1. `describeStandard` copies the fields into the frame, and `drawHint` reads them straight off the scene. The hint tests check the same public fields: the drop test expects a `hintDrop` of 0 * 16 + Pawn, the refused-move and crash tests expect `hintTo` to be -1, and a second H should clear it.

The trouble is ownership. The engine is the only thing that knows what it suggested, yet the record sits in public members of a class it does not own. Anything holding the scene can overwrite them, and the engine reaches into the scene's picture loading as well. I want the engine to keep its own small from/to/drop record, reset to an empty value on `clear` and filled on `show`, and to expose it read-only. The scene then copies it into the frame in `describeStandard`, but only when `hint` is set. Without a hint engine the frame keeps its default values, which I expect are -1, though that still needs a look. `drawHint` draws from `lastFrame_`, so the picture follows the same frame as everything else. I could have kept the fields on the scene and made them private behind setters, but the engine would still be pushing state into the scene. It is simpler for the scene to pull it.

With the engine no longer loading `hintMark`, the mark can become private to the scene, next to the other standard-only pictures. It should still be loaded only when the first hint is shown, so a game without a hint never reads the file, and I need to make sure the scene does that before drawing. Moving the standard pictures private also fits. They currently load from literal "../image/..." paths, and these should be built from `pictureFolder` so a game started from elsewhere finds its background, marks and banners.

The hint tests in this file then read `hint_->shown().from`, `.to` and `.drop` instead of the scene's fields. The expectations stay the same. ７六歩 shows (2,6) to (2,5) with no drop. The pawn drop on ５五 has no origin and a drop value of 0 * 16 + Pawn. A move the rules refuse leaves `to` at -1. After the player's move the hint goes stale and `to` is -1 again, and the same holds after a second H or a crashed search. The real-engine mate test needs the same switch, since it builds its move from the drop and destination.

The tests should pin down three things. The engine's record must be empty whenever nothing is shown, including after a crash, after a refused move and after the position changes. The drop encoding must be exact. The notice text and the recorded move must always agree. A rendering test started from a different working folder should check that the background and portrait cards still load from the folder the game was given.